The command line cannot share a card as a video, animated GIF, pictures or a web page. It also cannot make one card per row of a people list with the texts' {column} placeholders filled in. Its help lists no "check" card subcommand either. Users want both the share and merge commands, so these jobs can be scripted without the editor.

The command table pairs each name with a usage string, a one-line description and a Run function, declared at the top of the file. Today it has probe, card, register and unregister. The card description lists the card subcommands, and "check" is now handled in the card command's own parser, so that description has to name it too. Otherwise the top-level help would hide it. The editor now has a Share dialog built around a freshly exported movie. For scripting, the matching entry point belongs here as new rows, "share" and "merge", rather than as more card subcommands. Share takes a whole movie or card, not an object inside one. Merge needs a people list as well.

I declare RunShare and RunMerge beside the others and write usages that name their flags, such as -o FOLDER, --size WxH and -j N. The Run functions themselves live elsewhere and still need writing. Tests should check that help lists both commands, and that the card description mentions check.